A store file that reads within the size limit can still fail to save. Raw carriage returns are written back as two characters each, so the rewritten file can go over the limit and every change is refused. Whatever reads must always be savable.

Today LoadFile reads the file with the kMaxFileSize limit, parses it, and returns good if the parse succeeds. The limit is checked only on the text as read. The writer encodes a raw carriage return as two characters. So a file just under the limit that is full of bare '\r' parses fine, but its serialized form can nearly double. From then on every SetValue is refused as making the file too large, and the user cannot change the store at all. I could let writes go past the limit, but the limit is the invariant the store promises. So I treat such a store as damaged instead. The existing path then moves it aside and the next write starts fresh.

After parsing, I serialize the tree and compare that size with the limit. I do this only when the text contains '\r'. Per the comment I'm writing, that is the only text the writer never makes and the only kind that grows, so ordinary reads skip the extra serialize. On failure I reset the tree to empty before returning kDamaged, so no partial content leaks out.

The header comments need to say the limit applies to the store as read and as it would be written back.

The test should cover two cases. The first is a file of deep keys listed without their parents, which must still read, keep its keys and save. The second is the carriage-return file, which must read as empty. In both, setting a value must succeed and the file must stay within kMaxFileSize.